The DAE solver mishandles two kinds of input. When the start time, the output time, the span between them, or any start value or slope is infinite or NaN, the first call does not reject it as illegal input. It goes on and comes back reporting a singular iteration matrix. Solutions near the top of the double range, around 1.8e308 and decaying, also go wrong. The steps are accepted but the solution they produce is wrong. Non-finite starts should be refused up front without evaluating the residual. Huge but finite solutions should be integrated correctly.

Today dae_solve on its first call sets tn and computes the weights. It then refuses only a weight for which p.wt[k] <= 0 holds. A NaN makes every comparison false, so a NaN start, a NaN time or a NaN tolerance gets past that check. The run then fails later as a singular matrix. I want an explicit finite check on t, tout and tout - t, where the difference catches spans like 1e308 to -1e308 that overflow. I also want the same check on every y and yp before dae_weights runs, and all of these should call illegal(). The weight check should become !(wt > 0) so that a NaN weight, which comes from a NaN rtol, is refused like a zero one. Doing this before any residual call means a test can count residual calls and expect zero.

The second problem is in dae_jacobian. The increment del is sized from the weights and given a sign that follows h and yp. For y near the maximum double, y + del or yp + cj*del can overflow. The column then becomes infinite, the corrector does not move, and the step passes as a straight line. Before perturbing, I check whether both perturbed values stay finite. If not, I try the opposite sign, and otherwise I halve del, up to 64 times. Next, a subnormal del makes 1/del infinite, so in that case I divide each entry instead of multiplying by the reciprocal. If any column entry is still not finite, I set ier = -1 and return, as for a singular matrix, so that the caller probably retries with a smaller step. That retry behaviour still needs a check. I considered only clamping del, but flipping the sign is the cheaper fix when only one direction overflows.

Tests should cover the following. Inf, -Inf and NaN in y, in y', in t and in tout, plus an overflowing span, should all give idid -33 with zero residual calls, with and without step output. A NaN rtol should also give -33. Decay from ±max double and nearby values should track exp(-t) at every step and reach t = 1. The ode front ends and the Runge-Kutta setup probably need matching start checks.